Stored VPN credentials never reach the connection engine. They sit in a private holder, so a username and password set through the credentials accessors are not what the engine uses when it connects. The accessors should read and write the engine's own credentials, so the two always agree.

Right now vpnCredentials and setVpnCredentials work on a function-local static VpnCredentials inside an anonymous namespace. A comment there says it is held only until the connection engine offers credential accessors. The engine now has them: OpenConnectConnection has username(), password(), setUsername() and setPassword(), and the new engine tests set credentials on OpenConnectConnection::instance() directly. So I drop the static holder. Reading builds a VpnCredentials from the engine's two fields, and writing calls the two setters. I don't keep a local cache alongside the engine, because a second copy could drift from it whenever the tests or the engine itself change the credentials.

This makes the accessors depend on the engine singleton. I should check whether instance() can be called before TLS initialisation or very early in startup. A test should set credentials through setVpnCredentials and confirm the engine's username() and password() match. It should also go the other way: set them on the engine and read them back through vpnCredentials.